English text is drawn with the same Japanese outline font as the Japanese text. At the game's small point sizes the Latin letters look poor. English should instead be drawn with a font made for small Latin letters, the 75-dpi Helvetica bitmaps from xfonts-75dpi. Characters that font lacks, such as kanji, should still come from the Japanese font. Builds without FreeType use a baked glyph file, and that file must draw both faces exactly as FreeType does. The tests that check the baked file against FreeType must cover the Latin face as well as the Japanese one.

Today every glyph source has one font chain. Rasterise(pixels, c) and Ascent(pixels) take no notion of which face is wanted. The baked-glyph test compares the shipped file with FreeType over every drawable character at every pixel size. It also draws a mixed line ("金:￥100円 \\50 ｶﾀｶﾅ …") through two TextRenderers at 7 to 11 points, plain and bold, and compares the surfaces byte for byte. Once the interface has a Face parameter, all of this checks only one face, and the Latin face could drift from FreeType with nothing to catch it.

The interface now takes a Face, and the Latin face falls back to the Japanese one for what Helvetica lacks. So the main equivalence test has to loop over both Face::Japanese and Face::Latin, passing the face to Ascent and Rasterise on both the baked and the FreeType source. The assertion message should include the face as an int, so that a failure shows which block of the file is wrong. I keep ASSERT_EQ on each glyph, as before, so the first mismatch stops the test instead of flooding the log across thousands of characters.

I also want to make sure the Latin block holds what it claims. When LatinFontFiles() is not empty, meaning xfonts-75dpi is installed where the test runs, the baked characters(Face::Latin) list should contain a few characters Helvetica really draws: A, g, tilde, backslash, yen and the multiplication sign. The list is sorted, so binary_search is enough. I check this only when the Latin fonts exist. Without them, the Latin face is just the Japanese face, and the equivalence loop already covers that case.

In the renderer comparison, the line gains some Latin content: "Gold ¥7 ×2". That makes the Latin face draw its own glyphs next to fallback kanji. The surfaces grow from 200 to 240 pixels wide to hold the longer line, and the memcmp length must grow with them. TextStyle gets the face as its last member, and the loops now run over face, then points, then bold. The invalid byte \xFF stays at the end so the missing-glyph path is still exercised in both faces.

The synthetic ShapesSource and its Huge subclass must follow the new virtual signatures and take an unused Face. The tests that read baked shapes back pass Face::Japanese to the baked source and {} to the shapes source, since that source ignores the face. BakeGlyphs defaults to the Japanese face, so its calls stay as they are. I am not sure characters() still has a no-argument form. That test still calls it bare, so the header probably keeps a default. I need to check that before building.

Some edge cases must keep holding. A size that was never baked still draws an empty Glyph. A character that was never baked still draws as U+FFFF. A file without a Latin block draws the Latin face with the Japanese glyphs, which the header comment promises. The baker and the reader also need their own changes, since they have to write and read the second block, but that work lives outside this test file.